The find-data dialog in the song list editor lets me search and delete songs but not correct them. When a search turns up a song with a misspelled title or artist, I want to fix it right there from the found row. The edit should change only the title and artist, leaving the song's time marks untouched. Cancelling should leave the song as it was.

Today the dialog offers only Find, Delete and Close over the result grid. It lives in a file-local QPointer singleton created through Load(), and its constructor calls Form_Load itself. For an edit button I want to reuse the existing song edit dialog, frmAddFileSub, handing it the row's album, title and artist through its static fields. I also clear G_FileForm, and I do not pass any time marks. After OK I write the title and artist back to the grid cells and to the song row. A Cancel must not change either. With no row selected, or an index out of range, the dialog shows a "please select" message box and stops.

To put this dialog under the shared core::Forms registry like the other maintenance forms, the constructor has to become public, since the registry probably constructs it directly. Then frmEditList can unload it through the registry instead of closing it. The test should cover the empty-selection prompt. It should check that title and artist are prefilled and txtTimeStart is empty, and that TimeStart/TimeStop survive a save. It should also check that Cancel leaves both the grid and the database alone.